A failed read should leave its target untouched, and today it does not. When a fixed field such as " 12x " under (f5.0), or a free-format real such as "1.5x", "1.5e5x", "1+" or "1.2.3", cannot be read, ReadError is thrown, but the float may already hold a half-parsed number. A program that catches the error and asks again sees that garbage instead of its previous value. The ListRead header should promise this. Separately, free-format reads of files with DOS line endings fail, because a carriage return does not separate values the way a blank does, as it does in gfortran.

In parse_real, the first attempt hands the caller's v straight to quick_real and returns only if it consumed the whole text. When quick_real parses a prefix and stops early, as with "12x", it has probably already stored into v. The code then falls through to from_chars and the slow path and returns false, with v left changed. The slow path builds a normalised string and calls from_chars directly on v too, so anything written there before the length check would also survive a false return. The free-format plain_real already reads through a local, but values that fall back to the general token path probably end up in parse_real and hit the same problem.

The simplest fix is to give every parse a temporary and assign v only on the success paths: after quick_real consumes everything, after the quick from_chars, and at the end of the slow path, which includes the strtof overflow case. Checking at each call site instead would spread the rule around. I also want the comment on ListRead's operator>> to state it. The integer operator is held to the same promise, so its path still needs a look to confirm it never writes on failure.

For the carriage return, blank_char is shared with the fixed-format code, and I do not want to change what a blank means there. So I will add a list-only predicate that also accepts '\r' and use it wherever the list reader skips or ends on blanks: next_token, plain_real's skip and comma handling, and the check on what follows a quick real.

The tests should set sentinels of -7 and check them after each error case: a third bad fixed record, " 12x ", read after " abc ", and new free-format errors ("1.5e5x", "1+", "1.2.3"), checked for both float and int. For the carriage return, add a list case with a lone '\r', '\r' after a blank, doubled '\r' and '\r\n' ends, and expect {1, 2, 3}.